When the NTFS code caps the MFT record count, multiplying the mapped cluster count by the bytes per cluster can wrap around on large or corrupt run lists. A count that is too small then hides real records. The product should saturate so the cap stays an upper bound.

CapRecordCount adds up the lengths of the non-sparse runs in pMftReader->Runs and clamps that total at 1ull << 48 clusters. It then takes the smaller of pMftReader->DataSize and mapped * bpc. Nothing here limits bpc from GetBytesPerCluster, so a mapped total near the clamp times any cluster size above 2^16 overflows 64 bits. The wrapped value can be tiny. That shrinks bytes, and so RecordCount, and probably sends a sound volume into the "RecordCount < claimed" branch for no reason. Lowering the 2^48 clamp would only move the threshold, and a 128-bit multiply is not portable. So I saturate instead: if mapped exceeds UINT64_MAX / bpc, the mapped-bytes value is UINT64_MAX. I test bpc first so a zero cluster size does not divide by zero; it still gives zero as before.

Saturating does no harm, because the result is then bounded by DataSize, by pVolume->TotalBytes when that is set, and finally by the 0xFFFFFFFF record limit. A test should build run lengths near the clamp with a large cluster size. It should check that RecordCount comes from DataSize / RecordSize and is not collapsed. The ordinary fixtures, including the large-block MFT read check that expects more than 64 records, should keep their counts.